The folder sort keeps every path twice as loose strings: a device spelling such as "E:\music" for messages and the journal, and a native spelling for the file operations. The plan, each step and the roll-back carry these pairs side by side and join names onto both by hand. Nothing ties a native path to its device path, so the two can drift apart, and some entry points resolve the native path again instead of using the one the plan found. Each path should carry both spellings together, resolved once, with no change in what the sort or roll-back does.

Today the plan carries Directory with NativeDirectory, WorkFolder with NativeWorkFolder, plus Rebuilt and Journal as device strings only. SortStep has From, To, NativeFrom and NativeTo. planMoves takes four strings (src, nsrc, dst, ndst) and builds each child twice, once with devJoin and once with nativeJoin. RollBack::moveBack has the same four-string shape. DirectoryQualifies and ListSortTree take a device string and call platform::toNative themselves, and ComputePlayOrder passes its device string on to ListSortTree. PlanSort converts the journal and rebuilt paths with toNative at the point of use. The pairing between the spellings exists only by convention, and a slip in argument order or a missing join would be hard to notice.

The cause is that no single value holds a device path together with the native path it was resolved to. I want to use platform::DevicePath for that: device() for the spelling shown to users and written to the journal, native() for the file operations, child(name) to extend both at once, and DevicePath::known(device, native) when the native spelling is already fixed, such as the exact-case path the plan finds or the one ExactNativePath gives the roll-back. With that, SortStep shrinks to From and To, SortPlan loses its Native* fields, and planMoves and moveBack take two paths each. devJoin can go away.

I considered keeping the strings and only adding a helper that returns both joins, but the plan and steps would still store parallel fields and callers would still pick the wrong one. One type makes the pairing part of each value. PlanSort still needs the device string for refusals and for deriving the drive and relative part, so it takes the path and reads device() into a local.

There are edge cases where the choice of spelling matters and must not change. The rebuilt folder check uses toNative on the device spelling, which matches in any letter case as the drive itself would see it, so I keep that conversion explicitly and add a comment rather than using the rebuilt path's child-joined native spelling. In the roll-back the comment insists on exact names so a case-sensitive drive does not merge "MUSIC" into "music". So the work path there is built with known() from out.WorkFolder and nativeWork and then extended with child(), and the target is built with known() from ExactNativePath. RunSort reads the drive letter from Directory.device(), writes the journal with EncodeSortJournal(plan.Directory.device()), and uses WorkFolder.native() for makePath, syncDrive and removeDir. The outcome keeps plain strings for Directory and WorkFolder, filled from device().

Other code has to follow. The header changes the signatures and the struct fields, and its comment should mention where the native paths live. The tests compare plan.Directory, plan.Rebuilt and step paths through device(), and replay steps through From.native() and To.native(). Tests still call PlanSort with a plain QString, so probably DevicePath converts from a device string. Other callers of DirectoryQualifies, ListSortTree, ComputePlayOrder and SortStep fields, such as the job runner and the tool, still need a look.

Tests should pin down that nothing observable moves. A plan for "v:\MUSIC" should still report the stored spelling in Directory and "V:\voxa\Temp\music" for Rebuilt. The first step should make Rebuilt, the second-to-last should remove Music, and the last should move back to Music. Replaying a plan's steps partway, then rolling back, should restore the tree on a drive where a case twin exists. The refusals for an existing journal and a busy work folder should still report device paths.